The parser's main shift/reduce loop reads the current state back from the state stack on every iteration, indexing r.states[r.top] before each action-table lookup. This is the hottest loop in parsing, and the extra dependent memory load adds latency to every step. I want the loop to track the current state directly, with identical parse results and error recovery, so that parsing runs faster.

Right now each iteration computes the action as ParserAction[r.states[r.top]][r.la]. After a shift or a reduce, that means loading back a value the code has just computed and stored. Shift already receives act - 1 as the new state. reduceInline works out the goto state and pushes it, so it knows that state as well. I'll keep the current state in a local variable that starts at kParserStartState. That should match what the setup leaves at r.states[0], though I still need to confirm it. A shift sets the local to act - 1. reduceInline's return type changes from void to int so it can hand back the state it pushed. The non-inlined reduce wrapper can just ignore the return value.

Recovery is the awkward case. recover pops and pushes in ways the loop can't predict, so after it runs I'll re-read r.states[r.top] instead of teaching recover to return a state. It runs rarely, so the cost there doesn't matter. I also need to check that nothing else touches the stack between iterations without updating the local, for example readToken. A test should parse valid input and input that needs recovery, and check that the resulting trees and diagnostics are unchanged, including input whose first token is already an error.